The notes, deeds, declarations and office-box sections each decide on their own whether to start a new page before drawing. That scatters the pagination policy across the sections and keeps whoever assembles the form from controlling where pages break. The sections should only draw at the current position, with page-break decisions made once, by the code that orders the sections.

Today `NotesSection::blockTitle` takes a `limit` and calls `p_.takePageBreak(limit)` before drawing the frame and title. `printNotes` passes `formrows::kNotesLimit` and `printDeeds` passes `formrows::kDeedsLimit`. `DeclarationsSection::printDeclarations` and `printOfficeBox` likewise open with `takePageBreak` on `kDeclarationsLimit` and `kOfficeBoxLimit`. So each block quietly carries its own pagination rule. That makes the print order hard to reason about and means a caller can't group or skip blocks without fighting hidden breaks. I'd rather strip the break from the sections than add a "skip break" flag. A flag would keep the policy split across two places.

I'm dropping the `limit` parameter from `blockTitle` in both its declaration and its definition, and removing the two `takePageBreak` lines in the declarations code. `hasDeeds` goes too, which suggests whatever decides whether deeds print will also move outward. Whoever calls these sections still needs a look: every `takePageBreak` with the matching limit has to be reissued there, in the same order, or the output will silently stop breaking pages. A test should print a form whose notes, deeds, declarations and office box land near page ends and confirm the breaks fall exactly where they did before.